The print editors (address side, labels and cards, design) don't really drive printing through the print wizard yet. Today the wizard can only tweak copy options. The records printed are always the host's selection, and a fresh system print dialog is shown on every run. Nothing about the printer is remembered between runs. Opening an editor also doesn't offer the usual start menu, with a new layout, a saved one or the last file.

What's wanted:
- The wizard decides which records are printed and how they are laid out.
- The wizard's choice of printer set-up is kept for later runs of that layout kind.
- Preview shows what the wizard asked for.
- File open and save use the program's print-data dialogs and remember the file last used.

Right now the editor keeps a TPrintOptions member, m_options. Before each print or preview, PrepareOptions copies it and hands it to PrintWizard, which is a std::function taking only the options. An empty wizard means one copy of each record from the first cell. Every run creates its own QPrinter and goes through ExecPrintDialog. The records always come from the host's current selection. That is why the wizard can't choose records, can't tell a preview apart from a print, and can't keep the printer the user set up.

My plan is a small request type with three parts:
- the record numbers in list order,
- the options,
- a Preview flag for when the wizard is closed through a preview button.

The wizard's signature then becomes a QPrinter plus that request. Handing it the editor's printer lets its set-up step change the printer in place, so later runs pick up the change. The sender's card and the design print record 0, which merges the sender or nothing, so the request comment needs to say so. Otherwise someone will treat 0 as an error.

The editor will own a lazily created printer, m_printer, exposed through Printer(). It is high resolution and full page, and is loaded from a per-kind ".pi" file under the settings root. I chose lazy creation over building it in the constructor so that tests can reach it and set a PDF output before anything runs. It also avoids touching printer settings for editors that never print. Load and save of the printer file go in their own source file.

The default PrintWizard calls a private RunWizard. That runs the dialogs through ExecDialog and their printer set-up through ExecPrintDialog, so the existing test seams still answer every modal step.

I'm keeping PrintSelected for callers and tests that just want the selected records. Next to it I'm adding PrintRecords, which takes explicit record numbers and options. The record source for ordinary editors now comes from the host's PrintRecordSource rather than ReadRecord, probably so the wizard's record order and merge rules live in one place. That needs a check on the host side.

Edge cases:
- A cancelled wizard must print nothing and must not reach the printer dialog.
- A printer with PDF output but no file name should ask through ExecPrintDialog for a file rather than fail.
- A preview should show one page per record the wizard returned, not per selected row.

File handling moves into its own file too. ExecFileDialog defaults to the print-data open and save dialogs of the editor's kind, replacing the bare QFileDialog. OpenFile and SaveFile both record the path so that the start menu can offer the last file. Saving also writes a thumbnail. RunStartMenu covers the opening flow: with the menu switched off, it opens the last file when it still exists, else a new layout. It also goes through ExecDialog. A show-menu action is added, and the document picks up the program's town names at construction.

The existing tests need rewriting:
- The selected-records PDF test calls PrintSelected directly on its own printer.
- The copies test sets record numbers and copies on the request and writes to the editor's printer.
- The cancel test also checks that no PDF appears.
- A new test checks that a printer without an output file asks for one.
- The preview test counts pages against the wizard's records.

A separate fixture should drive the real dialogs against a one-printer backend. It should check that runs land in the PDF and that the printer set-up persists.